The test harness that starts the program can reach the tree but nothing else in the main window. New tests need to click tree nodes with modifier keys, read the result grid's visible titles and cells, and look up article ids. These let tests check grid behaviour and the main window's commands the way a user sees them.

Today the running-program helper exposes the tree widget, looks up nodes by their text path, and can expand them. It cannot act on the main window itself or on the result grid. The grid tests need to click a group or leaf, with Ctrl or Shift where needed. They also need to compare the grid's titles and rows and follow a jump from a row to an article by its id. The main-window tests need the window object to check view kinds and actions. So I expose the main window as a reference and find the grid by its object name, artikel_grid. I add a click that scrolls to the node and sends a real mouse click, so selection and modifiers go through the same path as for a user. Calling the slot directly would skip that path.

There are edge cases. A missing node should throw with the joined path rather than click nowhere. Titles and rows must skip hidden columns, such as the hidden ID, so tests compare what the user actually sees. The idOf lookup goes through the folder's own connection, not through the program's state. The implementation file also needs the QTableView and QHeaderView includes. Tests should pin down that a group lists articles at every depth, that leaf clicks show details, that sorting toggles, and that double-clicks jump to the article.